Moving a file onto an existing file with MoveFileExW and MOVEFILE_REPLACE_EXISTING has no coverage for the cases where the replace must be refused. A read-only target, a folder, or a file another handle holds open without sharing must each fail with the Windows error code and leave the target untouched. A plain move onto an existing name, including one that differs only in case, must fail with ERROR_ALREADY_EXISTS. With the flag it must overwrite that file, and it must still work when no target exists. Programs rely on these codes to recover, so a silent overwrite would lose data.

The existing MoveFile test covers moving a file to a new name, but nothing checks how the emulated MoveFileExW behaves when the destination already exists. I still need to look at the implementation to see how it maps the host file system's failures. A host rename may overwrite a read-only file, or fail on a directory with a POSIX error that converts to the wrong Win32 code. Neither of those is what Windows does. Windows gives ERROR_ACCESS_DENIED for both the read-only file and the folder. It gives ERROR_SHARING_VIOLATION when the target is held open with only FILE_SHARE_READ, because replacing a file needs delete sharing.

I want one table-driven test rather than a separate test for each case. The three refused targets share the same source and the same call, so SCOPED_TRACE on the target name is enough to tell which case failed. After the loop I close the handle and read the host files back. The read-only and open files must still hold their old contents. The source must still exist, and the later successful move shows that.

Case matters. I pass "OLD.txt" while the host file is "old.txt", so the name has to be matched case-insensitively. First I move without the flag, which must fail with ERROR_ALREADY_EXISTS and not simply create a second file. Then I move with the flag, which must write into the existing host "old.txt" and remove "new.txt". Last, a move with the flag onto a name that does not exist must behave as a plain move, because some implementations delete the target before renaming and fail when there is nothing to delete. If any of these assertions fail, the implementation's target check and error mapping are what I adjust.